On a fresh install, the crash reporter never offers the very first crash. When the app first looks and finds no crash logs, and the log folder may not even exist yet, it records nothing. On the next launch, the first log that appears is treated as an old crash from before the app was installed, and it is passed over silently. The first real crash should be offered like any later one.

Today `CrashReporter::checkForCrashes` only writes `lastHandledKey` when it finds logs. On a first launch with an empty or missing log folder, it leaves the key unset. The next launch then looks like a first look again. Probably that path is meant to quietly mark whatever logs already exist as handled, so a new user is not asked about crashes from before the install. The effect is that the first crash after install is swallowed. The fix is for the first look, with no stored time and no logs, to store the current time. Any log dated after it is then new. A first look that does find logs keeps its current behaviour.

I want the time from an injected clock rather than from the system, so tests, the fuzzer and the benchmark can set "now" exactly. That means `CrashReporter` takes a clock beside defaults, alerts and network. Every construction site needs the extra argument: the tests, the benchmark and the fuzz harness. In tests I use a `SimClock` set to `base`. The fuzzer's invariant also has to change. With no logs, the stored time stays put, except when nothing was stored before; then it must equal the clock's time.

The test should start with the log folder missing, launch, and see no alert. Then it creates the folder, writes a log dated `base` plus 60 seconds, and launches again. The prompt should come up, and the stored time should become that log's date.